The main window should open filling the screen the way the classic program does: the whole window, title bar and borders included, should span the screen's full width and the work area's height, starting at the top-left corner. Today the window opens at its designed client size. The minimum size of 760 by 550 is meant to be the outer size of the window, but it is applied only to the client area, so the real window can never shrink below that size plus its frame. Both should count the frame.

Right now the constructor calls setMinimumSize(760, 550) and then resize(kDesignedClient). Qt applies both to the widget's client area, but the numbers I want describe the outer window. The frame size isn't known when the constructor runs. The window manager reports it through windowHandle()->frameMargins() only after the window is mapped, and even showEvent may come too early. So I'll make the fit lazy. showEvent queues a zero-delay timer that runs the fit, and moveEvent also tries it, because on some platforms the frame only becomes known around the first move. I pull the 760×550 minimum into a constant so the constructor and the later adjustment share it.

The fit returns early if the QWindow or the primary screen is missing, or if the frame margins are still null. In that case a later attempt tries again. Once the margins are non-null, a m_frameFitted flag makes it run only once. That matters: the resize and move it performs would otherwise re-trigger it through moveEvent, and later user moves must not snap the window back. It sets the client minimum to the outer minimum minus the frame's total width and height. It then resizes the client to the screen geometry's width and the available geometry's height, each minus the frame, and moves to (0,0).

An edge case is a frameless setup where the margins stay zero. Then nothing happens and the window keeps its designed client size, which seems acceptable. I use the primary screen rather than the window's own screen, matching the old single-monitor behaviour. The header needs the two overrides, the new private method and the flag. To test it, check on a platform with decorations that after showing, frameGeometry() has the screen width and work-area height at the origin. Also check that the minimum frame size comes out as 760×550 and that a later manual move doesn't trigger another resize.